Loading a record file keeps the whole old array in memory while the file's records are read into a separate new block, so a big file briefly needs room for both sets. A file that streams one word or number without end is also read forever instead of being refused. I want a load that never holds the records twice and that refuses a field over 255 bytes as soon as it is seen. A failed load must still leave the records in use, and the array's room, as they were.

Today load_array hands read_records an empty massiv, which gets room for one record at the start and room for count + 1 after each record read. The caller then swaps that block in for the old array. Until the swap, the old records and the new ones both sit in memory. read_record also passes no length limit to read_word or read_int, so an endless word or an endless run of digits keeps the loop going.

I can't write the file's records straight over positions 0 to n - 1. If the file turns out malformed halfway, the records in use would already be gone. So read_records will take the array itself plus n. Records bound for those first n places are held back in a packed buffer: a length byte and the bytes for each text field, four bytes for each integer field. That is smaller than a human with its fixed text buffers. They are copied into place only once the whole file has been read and found good. Records from position n onward can go straight into the array, which grows as they come. Reading the file twice, once to validate and once to fill, would not work on a pipe. Keeping a second full block is exactly what I'm removing.

Failure handling is the delicate part. On any error the array must get its old room back: released if the room was 0, otherwise resized down. The case where even that fails I can only note in the header. If the packed buffer cannot grow, that has to count as load_no_memory, like the array failing to grow, so the load_no_memory comment widens. An out-of-memory error from the source maps there too. For the field cap I'll add a field_max of 255 in the header and pass it to read_word and read_int, which need a max parameter; that signature still needs a look. The load_array comment changes to describe the in-place fill. The save_array comment now points at os_save_file.

Tests should run every text against arrays with 0, 2 and 5 records in use and expect the same status, count and records each time. On failure, records 0 to n - 1 and the room must be unchanged. On success, room must be count + 1. A 255-byte number must still parse, while one byte longer is bad format. Multi-megabyte streams of a single field must come back load_bad_format, with count 0 and no block left allocated.